When a registry lists a sender or receiver, the desk does not follow what the registry reports afterwards. If the resource leaves or comes back, the entry's presence does not change, and the receiver's source label does not update. The lamp only checks whether the node has senders or receivers at all. It should instead ask the device's Connection API whether it answers for that particular entry. Operators need both of these to trust what the desk shows.

Right now EntryPresence's takeResourceRemoved and takeResourceAdded take only an id. They match it against recordId in every combo through setPresentWhere. The registry's NmosResourceStore reports a resource together with its collection type. Matching on id alone ignores which collection the resource belongs to, and types like nodes or flows have no place in either combo. I'm adding a type argument and a private setPresentById. It returns early for anything other than "senders" or "receivers". Otherwise it picks m_senders or m_receivers and marks the rows whose id matches. This replaces the generic predicate path, because the type already tells me which combo to search.

MainWindow then wires the store's resourceRemoved and resourceAdded signals to these slots. It also wires receiverSubscriptionChanged to the receiver state label. For the lamps, isPatchable keeps using hasSenders or hasReceivers for entries with no registryNodeId. For registry entries it queries the item's Connection API URL. An empty URL, or an empty array in the reply, counts as not patchable. The test covers three steps. It lists a registry receiver and expects the lamp on. It inserts a subscription and expects "Receiving:" plus the sender. It then removes the receiver and checks that isChosenGone reports the chosen entry gone.